Loading a large coloured document takes longer than it should. The text is fed into a new document on a thread of its own. The colours, though, are only put in afterwards, a slice at a time, in a hidden helper widget on the window's thread. Where the document allows it, the colours should go in alongside the text, so that a big coloured load finishes sooner and keeps the window thread free.

Today `loadColouredPieces` turns each piece's `ColourRun`s into `PieceStyles` on another thread, as runs or as a byte array depending on size. `makeDocument` then takes the filled document from the `DocumentFeed`, points the `builder()` widget at it, and calls `styleBuild` to push those styles in slice by slice. That colouring pass runs after all the text is in. I want the feed to colour runs itself on its own thread once their bytes have been handed to the document. It can do this only when the loader's document exposes the styling interface, so the old path stays as the fallback.

In this header, `StyleRun` moves out of the class into the feed's header, because the feed now takes runs too. I add a static `styleRunsOf` that returns plain runs for a piece, and `stylesOf` reuses it. `makeDocument` gains a defaulted `nothingMore` flag. When the feed already coloured everything, it returns the taken document without touching the helper widget. Each queued piece now carries its byte offset, so runs can be placed at the right spot.

A test should load pieces with runs through both paths and check that the style bytes match. It should also cover pieces with no runs at all, which give an empty run list.